The emulator's clock accepts any date and runs past the years the real clock chip can hold. It can be set to 1969, 2100 or year 10000. When it runs fast, it drifts centuries ahead. A real DS1390 only keeps 2000 to 2099 and rolls 2099 over to 2000. The emulator should match that. It should refuse a time outside that range and leave its current time unchanged. It should wrap back into the range as it runs. "set ds1390_time" should answer ERROR for an out-of-range date, because testing against the emulator should show what the controller would really do.

Today EmulatorClock::Set stores any QDateTime as UTC, records the tick it was set at, and returns nothing. Now adds the elapsed ticks times the speed to the stored time with no limit. A date before 1970 or after 2099 is therefore stored as-is. At high speed the clock leaves the chip's century, and the 1969 round-down test only exists because such dates were allowed. I will give the class a first and a last year, 2000 and 2099, matching the chip. Set will return bool and refuse any year outside that span before touching m_setTo or m_setAtTick, so a refusal leaves the clock as it was.

For running time I will not clamp. I will wrap instead, because the chip rolls 2099 into 2000. Now will compute the raw time, count the whole centuries past kFirstYear, and subtract that many hundred years. Wrapping at display time means the stored base never has to be reset. Subtracting years keeps day and time intact, which is why 2099-12-31 23:59:58 plus three seconds reads 01.01.2000-00:00:01.

The callers that used the void Set need a look, the command handler especially. It should turn a false result into an ERROR answer, so 01.01.2100 fails while 31.12.2099-23:59:59 gives "SUCCESS:". The test should pin down the rollover text through ClockText. It should check that a day of ticks at speed 100000 stays within the year bounds, and that 1999, 2100, 10000 and 1969 are all refused while Now stays unchanged. It should also cover both command answers through ControllerModel. The old pre-1970 assertion goes away.